A thread that attaches after a debug client attaches, but before the client's first poll connects it, is asked over to the debugging loop while no connection exists. That request is spent and lost, and the thread can run on in the fast loop without ever stopping. After connecting, its arrival (when due), watches and interrupts should still stop it.

Today yieldAndCheck acts on YieldToJumpToDebugLoopFlag as soon as the current frame is bytecode. It clears the request and jumps to the debugging loop. If the thread's agent is watching but not yet connected, the loop hands the thread straight back. The fast loop makes calls and returns itself, so the thread may never re-enter bytecode afresh and see its debug byte again. The poll should instead decline and put the request aside. For that I want a thread flag in VMThread that marks this state, with an atomic take-and-clear. Only the caller that finds the flag set re-asks the thread, which avoids a double initial breakpoint. The flag must not join RequestFlags, because it is not something the poll serves and must not make the thread poll more often.

The race is with Connect and Disconnect. The poll sets the mark, fences, and re-reads the state. Connect sets its flag before it scans for marks, so one side always sees the other, and the take-and-clear makes sure exactly one of them re-requests. Connect needs a fetch-or so that only the caller that actually turns the connection on walks the threads. A test should attach a spinner before the first poll and then expect its arrival breakpoint (unless the client removed the event), then a write watch and then an interrupt each to stop it.